Backups made with BackUp end up readable only by their owner, because they land with the private rights of a temporary file. A backup that replaces an older one should keep that file's rights, for example 0640 for a group or 0664 when shared. A backup written where nothing stood should get the rights an ordinary newly created file would get under the current umask. Otherwise whoever could read the old backup loses access.

Today BackUp has SqliteBackup::Copy write the database into a temporary copy. It then either renames that copy over the target with RenameOver, or, when the target exists but is not a regular file (intoDevice), streams it in with WriteIntoDevice. The rename moves the temporary file's inode into place, so the backup keeps the copy's mode. Per the comment I'm adding, that mode is the owner's alone. Any group or shared rights on the backup being replaced are lost. The device path writes into the existing target, so its rights are already kept and need no handling.

After a successful copy, and only when not writing into a device, I'll chmod the copy before the rename. I stat the target and take st_mode & 07777 if the stat succeeds. Otherwise I use 0666 & ~umask, reading the umask by setting it and immediately restoring it, since there is no plain getter. I don't chmod after the rename because the file would briefly sit at its final path with the wrong rights. If chmod fails, the copy stays private, which is no worse than now. The test should pin down three cases under umask 022: a new backup comes out 0644, and replaced backups at 0640 and 0664 keep those modes.